The fare calculation keeps its intermediate amounts in the result row's price texts: each segment reads a text back into a number, adds its share and writes the text again, and the berth fee and the finishing step do the same. The row's display strings therefore double as arithmetic storage, and each step depends on how the previous one formatted its text. I want the running amounts kept as numbers apart from the row, with texts written only when a class is finished or shown, so the output stays identical.

Today `ComputeLine` clears the row's price texts and then lets every step accumulate into them. `AddBerthFee` reads a text with `ReadAmount`, adds 10 and writes it back with `AssignOneDecimalText`. The segment adders `AddWhole` and `AddExact` do the same through `ReadWhole` or `ReadAmount` and `AssignWholeText`, and `FinishBerths` reads each berth text before overwriting it with the final price. The amount a later step sees is whatever the earlier step chose to format. The whole-versus-exact distinction, where a fixed fare of 23.5 must count its fraction, lives in which parser is called on a string. That is fragile, and it ties the row's display fields to arithmetic they should only report.

I'll give `FareState` a set of running sums, `m_prices`, one per seat and berth class, each able to set and read a one-decimal or whole amount and to write its text on request. `ComputeLine` clears these sums together with the row, so no line inherits stale state. The berth fee and all segment adders then work on the sums, and `FinishBerths` takes pairs of sum and target text. A class the train doesn't carry still needs its sums shown as texts. So does the soft-class run, which doesn't finish the hard classes but currently leaves their texts holding the intermediate sums. After pricing in the non-main run, I write the hard-seat and the three hard-sleeper sums into their row texts to keep that output. I'm not just swapping the parser per call site, because the goal is to stop round-tripping through strings at all.

The segment tests should read the sums through their text form, not the row. Setting a sum to 23.5 and adding a continuation segment must still give "30", and the mask-dependent soft-seat values must not change. A non-main run should still show the hard-class sums in the row.